The gain module's Limit switch does not limit. Turning it on only delays the signal by a look-ahead amount and reports that delay as latency, so a +12 dBFS signal still passes at full level. The switch should engage a real look-ahead limiter that holds peaks at or below 0 dBFS. Reported latency must match the actual delay at every sample rate, and must drop to zero as soon as Limit is turned off.

Right now the output stage holds a `limit` flag, a `limiterRate`, and a `QEL::BypassDelay lookAheadDelay` whose comment says it stands in for the limiter's own look-ahead. So enabling Limit shifts the audio and reports latency, but nothing reduces gain. I want a real `QEL::LookAheadCompressorProcessor limiter` in place of that delay. A plain clamp or clip at the ceiling would need no delay, but it distorts. With look-ahead, gain can come down before the peak arrives, and that delay is exactly the latency the host already compensates for. Since the limiter's delay now lives inside the limiter, I also need something like `alignDryPaths()` so any unprocessed or parallel path stays sample-aligned with the limited path. The new valve members and their includes in the drive module are part of the same header work and are not what this test exercises.

The test should pin four things at 44.1, 48 and 96 kHz, each about 5 ms of look-ahead. First, the exact reported latency: 220, 239 and 479 samples. Second, after a silent settle pass, a 0.5 impulse at sample 1000 must peak at exactly 1000 plus the latency, which proves the reported figure equals the real delay through 256-sample blocks. Third, a +12 dBFS 200 Hz sine must have a magnitude no greater than 1.0 plus 1e-3 over its second half, once attack has settled. Fourth, switching off must report 0 latency at once, not after a ramp.